On the embedded SQLite database, a date the user types in the workstation's order (for example '05/03/2024 10:20:30') and saves into a date column through INSERT ... VALUES or UPDATE ... SET is stored exactly as typed. Filters on that column then compare ISO text against workstation-order text and miss the row. Reading such a value back, including rows already stored this way, can swap day and month. Dates written into date columns should be stored in ISO form, text columns must keep exactly what was written, and existing workstation-order dates must read back as the right day.

Today DialectoSqlite rewrites a workstation-order date literal into ISO only where it is compared. Values written with INSERT ... VALUES or UPDATE ... SET pass through untouched. The current test only checks the text side: '05/03/2024' saved into Motivo must stay as written. A Fecha column filled the same way keeps '05/03/2024 10:20:30', while a filter such as Fecha BETWEEN '05/03/2024' AND '06/03/2024' becomes ISO on both bounds. The comparison is then between two different text forms and misses the row. Reading is a second problem. A date column holding text in workstation order is interpreted by the driver month first.

The dialect can't tell from the SQL alone whether a column is a date column, and Motivo shows that rewriting every stored date-shaped literal would damage text. So the dialect needs the declared type of each target column. I'll pass in a callback, TipoDeclarado, that takes a table and a column and returns the declared type. I prefer that to having the rewriter query the database itself, because the dialect tests can then use a fake catalogue. For the writing side, the rewrite needs to find the target table of INSERT and UPDATE, accepting a dbo. prefix and bracketed names. It then matches each VALUES tuple, including multi-row VALUES, against the column list, and each SET assignment against its column. For INSERT ... SELECT the literal has no column to match, so it stays untouched. A table whose columns are not date typed is also left alone. For reading, LectorResultados should parse date-in-text values with the workstation format. Text that doesn't parse should come back as the stored text, not as an empty date. Where the descripcion gets its fechaEnTexto flag still needs a look.

The connection that owns the dialect probably has to supply the catalogue lookup. I need to check how it builds DialectoSqlite today.

The integration test should cover several things. It should insert a Fecha and a Motivo with the same date-shaped text. A BETWEEN filter must find the row. Fecha must come back as a QDateTime with the right day, and Motivo must keep '05/03/2024'. After an UPDATE, the concatenation must show "2024-03-07 00:00:00" beside the untouched text. A second test should seed a row in workstation order directly through crearBaseEmbebida and check it reads as 5 March, not 3 May.